Today the serial device is chosen by testing the raw port name for an "rfc2217://" or "socket://" prefix. The network devices then re-parse that same string when they open. The choice should follow the port address once it has been parsed. That way the scheme is read in one place, and the device opens with the parsed address instead of the text.

Now CreateDeviceForPort takes the port name as a string and uses rfind at position 0 to test for the two network prefixes. It falls back to CreateTermiosDevice for anything else. The network devices' Open takes that same string as a URL and hands it to SocketLink::Connect. So the scheme is recognised once here, and the URL is parsed again inside the connect. A name that is misspelled or malformed can pick one device here and then fail later in a different way. I'm replacing it with CreateDevice, which takes a PortAddress that has already been parsed and switches on its kind. Rfc2217 and RawTcp get the network devices, and Device breaks out to the termios device.

Because the switch covers every enumerator and has no default, the compiler can warn if a new kind is added and not handled here. Open on the network devices now takes the PortAddress, and the link connects with it. Every caller that used to pass the string needs a look, because each one has to parse first, probably with ParsePortName, and report the problem text it returns. In the tests, the server URLs go through the parser before Open is called, and ParsePortName must accept them. A test should check that each kind gets the right device, and that a plain device path still ends up on termios.